When the chip accepts an image but will not start it because its pbase is not 0x0010, the tool reports plain success. This happens whether or not the second stage is used. The upload should report that the image loaded but did not start, and print a line saying why. Users should see the real outcome rather than a false "loaded". Also, once the stage has the image, the port should switch to the rate the image itself talks at, so that a terminal session that follows can use it.

Today Board's constructor builds StagePath only when options.secondStage is set, passing the wire, clock, reset, timing and encoding. It hands the job a path line only through useStagePath. When the ROM alone loads the image, the job never gets options.pathLine. Any line explaining a load that the chip takes but does not start would then have nowhere to go except, implicitly, nowhere. The job side is gaining setPathLine and a notStarted outcome, so in the Board constructor I add an else branch: with no stage path but a pathLine given, I call job_.setPathLine. I keep the existing fallback to console when the stage path is present.

StagePath also gains an imageBaud parameter, which I pass from options.imageBaud. That means BoardOptions needs the field, and the boardOptions helper needs to fill it, probably from the terminal's rate. Tests should pin down three things: an image with a non-0x10 pbase yields notStarted with the reason printed, both with the stage and in ROM-only mode; and the port's rate after the stage starts the image matches imageBaud.